Message boxes in the Qt host look wrong and behave badly. Qt wraps their text at about 500 pixels, so carefully laid-out multi-line messages get broken in odd places. Every question and file dialog also belongs to the main window, even when the action came from another window such as the parameters window. That window can then fall behind the dialog it raised. Long texts should keep their own line breaks, and dialogs should stay with the window that raised them. Some recurring Yes/No questions also need a "Don't ask again" option whose answer is remembered in the program's settings rather than in the state file.

Today `Asker::message` builds a `QMessageBox` on the stack from the icon, title, text and buttons and runs it. The text goes in as plain text, and Qt wraps plain text at roughly 500 pixels whatever line breaks it already has. `QtHost::message` turns CR LF into LF, which is right, but the lines Qt then breaks on are not the ones we wrote. Its parent is always `&w_`, the main window, and `openFileDialog` and `saveFileDialog` pass `&w_` too. A check that fails in the parameters window therefore raises a box parented to the main window, and the parameters window can drop behind.

For the line breaks, I will make the box use rich text and wrap the escaped text in a paragraph styled `white-space:pre`. With that, Qt breaks lines only where the text breaks and widens the box instead, up to whatever limit Qt sets from the screen. Escaping with `toHtmlEscaped` is essential, because messages can contain `<`, `&` and file paths. The question box needs the same setup, so I will put the construction in one `MakeMessageBox` helper that returns a `unique_ptr<QMessageBox>`. A test can then call it and inspect the box without running it.

For ownership, I could pass a parent window through every `Host` call, but `Host` is a toolkit-free interface and the callers sit in shared code. A scoped override fits better. An `Owner` RAII object sets `owner_` on the host and restores the previous value when it goes out of scope, so it nests. `owner()` returns `owner_` if it is set and `&w_` otherwise. Every place that currently passes `&w_` to the asker switches to `owner()`. In the parameters window, `ConnectHandlers` wraps its button click handlers in one `Owner(main_.host(), this)` helper. Anything a click there asks or reports then belongs to that window, and the main window's own questions still go to the main window once the scope ends.

For the silenceable question, I will add `Asker::question`, which builds a Yes/No box through the helper and attaches a "Don't ask again" `QCheckBox` through `setCheckBox`. It returns Yes or No and reports whether the box was ticked. The message box takes ownership of the checkbox, so I have to read `isChecked()` before the box is destroyed, which happens at the end of the function. `QtHost::askUnlessSilenced(key, text, title)` first reads `questions/<key>` from `QSettings("kvx","kvx")`. A stored "yes" or "no" answers at once, and while quitting the answer is No without asking. Otherwise it flushes output, normalises line ends the same way `message` does, asks, and writes the answer back only when silence was requested. Keeping this in the program settings and not the state file is deliberate: it is a user preference, not document state.

The header needs a forward declaration of `QMessageBox` and a virtual `question` on `Asker`. The scripted test asker has to record `lastOwner` and honour a `silenceNext` flag, and its `question` can route through its `message`.

Tests should check several things. A long multi-line text from `MakeMessageBox` keeps its breaks. `lastOwner` is the parameters window for questions raised by its checkboxes and by loading a common-words file, and the main window again for a plain `host().message` afterwards. A silenced answer persists in the settings and is returned without asking next time. The tests must clear that settings key so runs do not leak into each other.